The bold heading at the top of the launch dialog ("what to do when the DVD is finished") is still named lblWhenCreated, a leftover that no longer describes what the label is. Both the widget and its object name should say what it is, so the heading can be found by a clear name. The translation test should also check this heading in other languages.

Today the TfrmLaunchBurner constructor builds a QLabel from texts::kLaunchTitle and makes it bold. It stores the label in lblWhenCreated_, gives it the object name "lblWhenCreated", and adds it first to the vertical layout. The label's text comes from the launch-title string, but the name points at something else, so anyone looking up the dialog's children has to guess. I'm renaming the member to lblTitle_ and the object name to "lblTitle" so they match the text id. I considered keeping the old object name and renaming only the member, but the object name is what tests and lookups use, so both should change together.

The member declaration in the header has to change too. Anything that still looks up "lblWhenCreated" by name would now get null. I'll grep for it, including stylesheets and other tests. The language test should find the QLabel by "lblTitle" and check that its text is translated ("Wenn die DVD fertig ist:" in German). That confirms both that the name works and that the heading follows the language switch.